The full-disk save test fakes a full disk by lowering the process file size limit and ignoring SIGXFSZ inline. The export failure tests need the same trick. Both should share one helper so the limit and signal handler always get restored, even when an assertion fails.

Today FullDiskKeepsTheOldFile does the setup inline. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls ExpectWriteError. Only after that does it restore the limit and the old handler. If ExpectWriteError throws, or a fatal assertion returns early, the 4096-byte limit stays in force and can break every later test in the process. The new export failure test needs the same state for its "full.txt" case, and copying these lines would repeat that risk.

So I am moving the setup into an RAII type, TestSupport::FileSizeLimit, in a support header. The constructor takes the byte limit, and the destructor restores both the old rlimit and the old handler. In this test I scope it in a block around ExpectWriteError, so the checks on ReadBytes and IsModified run with the normal limit again. The sys/resource.h and csignal includes are no longer needed here. The test should still show that the old file's bytes are unchanged and that the model stays modified.